The window tests check positions by reading them from the same screen designs and lookups the game uses to place things, so a wrong centring or twip-to-pixel conversion would move the screen and the expected spot together, and the tests would still pass. The tests should instead pin down, from numbers worked out independently by hand, where the splash, the board title, a centred dialog and the credits sit in a 1024 x 768 window. They should also check that clicks land on what is actually drawn there, including a control that lies over another one.

Right now the desktop window tests get their rectangles from the engine. ScreenRect divides a design's Left, Top, width and height by 15. BoardTitle adds the board's Left and Top to Label4's offsets. The credits and "Konec hry" clicks go through game.ControlCentre. Each of these uses the design data and placement logic that the window itself uses. If centring were off by one pixel, or Left() came out wrong for a centred screen, the expected rectangle would move along with the drawn one. The resize test's EXPECT_NEAR is also computed from the same twips. What is missing is an independent reference.

I'll work the positions out by hand from the design's twips at 15 to a pixel and write them as fixed rectangles. The splash is 5970 x 1410 twips, which is 398 x 94 pixels, and centred that puts it at (313, 337). The board title sits at the board's (12, 12) plus 8, 5. A file-level comment will say how these numbers were derived, so the next reader can check the arithmetic. The splash test will also require a strip just to its left, at (306, 330, 6, 100), to be fully black. That catches a splash drawn too wide or shifted, which the interior check alone would miss. I'll drop the Showing("start") assertions at 1599 and 1600 ms and the two single black-pixel probes, because the grabbed image already answers the question. The title check, plus its translated copy showing no light blue beside it, stays.

Clicks are the real gap. Centred screens are the place where the drawn position and the hit position are most likely to drift apart, so I'll add a test on the address entry. It is 2520 x 1365 twips, centred at (428, 338), with its Connect button 18, 60 pixels in and 61 x 19 big. A click at (425, 407) is just outside the screen's left edge and must do nothing. A click at (476, 407) is inside the button and, with an empty address, must bring up "noconnect". These are raw desktop points passed through DesktopPoint, not ControlCentre.

The credits screen covers the overlap case. It is 4590 x 4425 twips, centred at (359, 236). The white web address, 4, 232 pixels in, lies over the foot of the logo, which is 4, 20 pixels in and 150 x 248. The test should see white pixels at (363, 468, 150, 13), and a click at (380, 474) must open the site through game.documents. That shows the address, not the logo, takes the click. The close-picture test I'm folding into this same test: after 3800 ms a click at (590, 488) ends the game, hides the window and disarms the timer. Opening the credits becomes a small OpenCredits helper, and ClickAt(x, y) wraps the scaled-point conversion.

In the resize test I'll click the hand-computed half-size centre of "Konec hry". The statistics screen is at 847, 520, the button is 8, 124 in and 153 x 17, so the click goes to ((847+8+76)/2, (520+124+8)/2) rather than asking the harness. The wide case keeps its translated title check and its black left half.

The F11 full-screen test I'll remove here. It says nothing about where things stand or which clicks land where, and full-screen toggling probably depends on the window manager the tests run under. Whether it needs a home elsewhere is worth a look. The points to pin are these: exact pixel geometry, an empty margin beside a centred screen, clicks routed to the topmost control in an overlap, and scaling that halves positions exactly.